The floptool cross-check tests are harder to read than they should be. They use three separate shell helpers and a `test -x` probe. The NIB case is written out apart from the two WOZ versions even though it does the same thing. Each test file carries an extension, so floptool's identification may rest on the name rather than the bytes. A separate WOZ-to-WOZ test adds little. The tests should be shorter and uniform, and they should prove floptool recognises our files by content. The header comment should say which of our code each direction checks: decoding, layout and CRC-32 in one direction, encoding in the other.

Today the file has three ways to invoke floptool. `have_floptool` shells out to `test -x`. `run_floptool` uses `std::system`, discards the output to /dev/null and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `identify` opens a pipe to collect the output of `floptool identify`. That is too much machinery for one outside tool. The skip check also does not need a shell: `access(floptool, X_OK)` answers it directly.

I want one helper that runs floptool with given arguments, merges stderr into stdout, and optionally keeps what it printed. It returns whether the run succeeded. With `popen`, I must drain the pipe even when the caller wants no output, or a talkative floptool could block on a full pipe. So the read loop runs either way and only appends when the caller passed a string. Success means `popen` did not fail and `pclose` returned 0. A zero wait status means the child exited normally with status 0, which is exactly what the old `WEXITSTATUS == 0` comparison checked. Callers change from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(...)`. One detail differs from the old `identify`: it quoted the path. The new command does not. The paths come from `temp_dir`, which probably yields paths without spaces or quotes, but that is worth a look.

In `ItReadsOurWozAndNibBack`, the WOZ 1, WOZ 2 and NIB cases do the same steps: write the container, check that `identify` names the format, convert to `a2_16sect_dos`, and compare with the DOS-ordered disk. I fold them into a single loop over (bytes, floptool format name) pairs, with the NIB made once before the loop. The shared helpers now offer `woz_of(raw, version, order)`, which wraps `write_woz` with the version set, so the WOZ entries need no options object. I write every case to a file called just "ours", with no extension. Then a passing identify check shows floptool recognised the file by its content, not by ".woz" or ".nib", which is the stronger claim the comment makes. Reusing the same input and output names across iterations is fine, since each conversion overwrites the output before it is read.

I drop `ItsCopyOfOurWozReadsTheSame`. Its path is our WOZ, then floptool's WOZ, then our reader. That is probably covered by the other two tests together: floptool reads our WOZ correctly, and we read floptool's WOZ correctly. It gives little extra signal for another slow external run. The first test barely changes, apart from the helper call. The shared `opened_image` no longer carries a `kept_messages` member and keeps its notes itself, so `opened.messages.notes()` becomes `opened.notes()`.

The includes follow the code. `<unistd.h>` comes in for `access`, and `<cstdio>` replaces `<cstdlib>` because `std::system` is gone and `popen`, `fgets` and `FILE` remain. I rewrite the header comment so each direction names what it exercises. MAME-made WOZ 2 reading as the raw image tests our 6-and-2 decoding, track layout and CRC-32. Floptool reading our files back tests our encoding.

What the tests should pin down stays the same. MAME's WOZ 2 reports creator "MAME" and info version 3, gives the raw sectors in both DOS and ProDOS order, and opens with no notes. Each of our three containers is identified as the expected format by floptool from an extensionless file and converts back byte-for-byte to the DOS-ordered image, for both source orders. The `SCOPED_TRACE` on the format name keeps failures distinguishable. Both WOZ entries trace as "woz", though the order trace still separates runs per order, and the version could be added to the trace if that turns out to be needed.